The editor form and its tests write the engine's busy flag and other engine state directly as public fields. The engine's editor-facing surface should go through the engine's own interface, so the engine controls how its state is changed. The form's binding should follow.

In Bind, TPlugForm sets core->EditorBusy to true before it hooks itself up as the listener and shows the engine status. It sets the flag back to false once the setup is done, whether the try block finished or caught an exception. The colour menu handler does the same around its scheme change. Both write a bare public field. The engine is moving away from exposed members: MIDI output now comes back from ProcessBlock, host callbacks go through a host object set with SetHost, and tests read internals through a probe. So the busy flag probably needs to become a setter as well. Otherwise it stays the one field outside code can poke.

I'll switch both writes in Bind to the engine's setter. The order stays the same, and so does the reset after the catch. The menu handler gets the same switch, with its null check kept. The rigs and host tests need the same edit. A test should check that idle delivery reaches the listener only after the flag is cleared.